Start-up and shutdown in the update core go through one shared, mutable application-state object. It carries settings, the UI, program paths and version, module facts and KORDUV findings, and any step can read or overwrite any of them. It is hard to see what a step really needs or changes. Testing a step such as the KORDUV check means building the whole bundle. The CLI and the GUI both have to assemble it. Each step should depend only on what it uses, with settings treated as read-only. Behaviour stays as it is: the same messages, the same order and the same outcomes.

Today `Core::startUp` takes an `OperationGuard` on `state_` and then works through the `AppState` bag. It fills `programFolder` and `programFile` when a caller has not set them, and stores the version in three separate fields. It then glues those into a `programVersion` string for the status panel. `checkKorduv(state, args)` does two jobs at once. It reads `DIRDATA.DAT` into `dataFolder`, `installedVersion`, `installedBuild` and `server`, and it also reads the server's update note into `korduvVersion`, `korduvBuild` and `korduvFile`. `close()` passes the whole state to `cleanWorkFolder`, which only needs the work folder and the package file name. The real inputs and outputs of each step are hidden behind one reference.

I plan to split the bag by role. Settings become a const reference. The presenter is a member of the Core. Program facts (folder, file, version, work folder) get their own holder, and so do the module facts that the update check reads and fills. The KORDUV work becomes two readers that return optionals and touch no shared state. One reads the local table and needs the program folder, the table password, a log sink and the args. The other reads the note from the server folder. The Core decides what to keep: it copies the table's data folder and installed version/build into the module facts, then reads the note. I could have kept a single `checkKorduv` and passed it smaller pieces. Keeping the reading apart from the applying, though, lets me test the readers without a Core, and `close()` only needs to know whether a note exists and its file name. A small `logLine()` helper saves repeating the lambda that sends lines to the presenter's log. The exclusive-operation guard now wraps the Core itself rather than the state object.

Order and edge cases have to stay the same. Without a first argument of "KORDUV", nothing is read and the module facts keep what they had. If `DIRDATA.DAT` is missing, the "Impossibile verificare la versione." line is still logged and no module facts change. The module facts are still set before the note is read, so if reading the note throws, the facts are already updated, as before. The exception still reaches the catch in `startUp`, which shows the error and returns `Running`. With no note, `close()` passes an empty package name, and the cleanup skips removal just as it did for an empty `korduvFile`. `registerModule` still receives the data folder at step 4, while it is still empty. The status text must stay "Versione: " followed by major.release.build, so `versionText()` has to keep that format.

Other code follows from this. `UpdateCheck` takes the settings, program facts, presenter, module facts, signatures and services. `readModuleFacts` takes the facts, the table password and a log sink instead of the state. `selfUpdate` takes the same split pieces. In the CLI, the Core is now built before the guard, using loaded settings and a fresh `Services`. Its presenter is used for messages, `finish` takes the presenter, and `makeServices` takes only the settings. Anything else that read `programVersion` or the old KORDUV fields still needs a look.

Because the Core now exists before `makeServices` runs and `services` is assigned afterwards, I must check that the Core holds `services` by reference and not by copy. Otherwise the aggregate table and guard set later would be invisible to it.

Tests should pin down several things. The table reader returns nothing without the KORDUV argument, and it logs and returns nothing when DIRDATA is missing. The note reader parses version, build and file from three lines, logs "Trovato aggiornamento KORDUV v.b", and throws on a read failure. `cleanWorkFolder` removes only plain file names inside the work folder. `startUp` fills the folder and file only when they are empty, and it shows the same status text.